The messages this file raises when a file cannot be opened or read are fixed English strings. The error text, and each explanation of why a path is not a regular file (a directory, a pipe, a device, or some other kind), are built by joining English pieces. A user running the program in another language still sees English here, and a translator could only work on fragments, not whole sentences. These messages should be shown in the user's language. Each one should reach translators as a complete sentence, with the system's own reason placed inside it.

Today this Windows file stream builds its errors in two small helpers. FailOpen prefixes "cannot open the file: " to a reason and throws the chosen error type. FailRead does the same with "cannot read the file: " and the text from win32::SystemMessage. The reasons come from DeviceKind, from KindOf, and from two literal "it is a directory, not a regular file" strings in the constructor. DeviceKind checks for \\.\ and \\?\ prefixes, pipes, and reserved names such as CON, NUL, COM1 or CONIN$. KindOf maps FILE_TYPE_CHAR and FILE_TYPE_PIPE. All of these are plain English literals, and concatenation fixes the word order.

The cause is the concatenation itself. A sentence split into "cannot open the file: " plus a reason cannot be translated properly, because another language may need the reason somewhere else or need different punctuation. So I turn each sentence into one translatable template with a named {reason} slot. I look it up through the project's translation lookup, Tr in core/Translation.h, and substitute the reason with Fill. Other places could keep their concatenation and translate only the prefix, but that leaves the ordering problem in place. Whole templates with named slots let a translator move the reason freely.

DeviceKind and KindOf return const char*, and their callers keep that pointer until FailOpen turns it into a std::string. So whatever Tr returns has to be a pointer that stays valid after the call. Making these functions return std::string would work too, but it would change their signatures for no gain, since their strings are fixed keys. I leave their signatures alone and rely on Tr returning a stable pointer; I should confirm that in the translation header. DeviceKind still returns nullptr when the path is not a device, and the constructor's check on that pointer stays as it is.

The text from win32::SystemMessage stays as the reason. Windows usually localizes that text already, so it only needs to sit inside the translated sentence. The same key strings should be used here as in the POSIX implementation, which is changing the same way: "cannot open the file: {reason}", "cannot read the file: {reason}", and the "it is a ... not a regular file" phrases. That lets one catalog entry cover both platforms. The directory message now appears three times across the two implementations, and it must be the exact same key each time. Tr has to behave sensibly when a string has no translation, most likely by returning the English key, so that nothing goes blank.

Other code changes with this. The POSIX stream uses the same templates and moves from strerror to a shared system-error helper. The folder listing and new-file writer need the same treatment, and TNewFile::Fail now takes a full template rather than a prefix. The translation catalog also needs entries for every new key, and any tests that compare error text exactly need a look.

A test should check that, with no translation active, the messages read the same as before. That covers opening a directory, a \\.\ device path, a name like NUL, and a pipe under \\.\PIPE\. It should check that the file name set on the error is unchanged. With a test catalog that reorders the sentence, it should check that the reason lands in the slot. It is also worth checking that a reason containing braces comes through intact, since system messages are outside our control.